When someone edits a site's settings file by hand, for example by adding a blank line or leaving a station count that no longer matches the station blocks below it, the settings after that point can be read from the wrong lines. The next OK in a setup window then writes those misplaced values back into the file. The reader should recover every setting as it was written and report the problem once. OK should then store the file exactly as it was before the edit.

Right now, a station count that cannot be read is the only case where the reader falls back to counting the station blocks in `stationBlocksAt`. A count that can be read is trusted, and `stationCountIn` also clamps it to `MaxRemoteMeters`. So if the file says 2 but three blocks follow, the third block is probably taken as the fixed lines that come next, and every later setting moves along with it. A stray empty line probably has the same effect. The fix I intend is to identify lines by their label, meaning the text after the comma, rather than by their position. Labels have to be distinct and contain no comma for this to work, and a `static_assert` can enforce that. The reader would then read the blocks as they stand and name the bad count's line in a warning.

The reader-level cases belong with the settings-file tests. I also want a test of the path users actually take: a setup window's OK. In `DirFormTest` I point every folder at a folder inside the test folder so the write succeeds. I give three stations distinct names, and I set `LockLogFile`, `TestStationId` and `SmtpSenderAddress`, which sit after the blocks, so any shift shows up in them. Then I write the settings, change the count line to 2, insert an empty line, and read the file back. I expect exactly one message. After OK, the file should match the original lines, `NumberOfRemoteMeters` should be 3, and `TestStationId` should still be B07.